The code decodes a square number into file and rank by hand in many places, and it builds BoardMap indices by hand as well. It does this with two different layouts: squares use rank * 8 + file, and BoardMap uses file * 8 + rank. This makes it easy to mix them up. The captures test should go through the same shared square helpers as the engine, so that it keeps agreeing with the engine if the encoding ever changes.

The captures test loops over every from/to square code. Today it skips an empty target with BoardMap[to], which indexes the map directly by the square code. It then passes from / 8, from % 8, to / 8, to % 8 to is_legal_move. That means it treats the code's quotient as the file, while the engine's search and move listing decode a square as code % 8 for the file and code / 8 for the rank, and BoardMap is laid out as file * 8 + rank.

I want the test to decode each square with code_file and code_rank, and to look up BoardMap through board_index, which is what the engine now does. The result is the same pair counting, but the file/rank decoding and the BoardMap lookup agree with each other and with the engine, and they no longer depend on a layout coincidence. I decode to_file and to_rank once and reuse them for both the occupancy check and the legality call. The expected count still has to equal capture_count for every seed.